Screens and shared controls in the QML sources can hard-code colours as hex literals such as "#fff" or '#1A2B3C'. Such colours ignore the theme and are easy to miss when the palette changes later. Nothing stops them from creeping back in today. The wanted outcome is that the theme test suite fails whenever any QML file under src/ names a colour directly. The failure should list each offending file, line number and line, so every colour comes from AppTheme.

The theme test already checks tonal palettes and text styles, including that a style read through the AppTextStyle singleton's property matches the font. Nothing in it looks at the QML files themselves, so a literal colour in a screen passes unnoticed. I'll add a slot that walks every *.qml file under src/, recursing into subdirectories. It flags any line holding a quoted hex colour: 3 to 8 hex digits after '#', wrapped in single or double quotes. Requiring the quotes keeps it to string colour literals, so a stray '#' in a comment or an id is not flagged.

To find src/ I'll reuse the TORAVI_FIXTURES environment variable the tests probably already rely on. I'll resolve ../../src from the fixtures folder, because the fixtures sit in tests/ next to the sources. If the variable is missing the test fails with a clear message instead of silently scanning nothing. I'll also check that the resolved path is a directory.

The edge case I care about most is an empty scan. A wrong path or glob would make the test pass vacuously, so I'll require more than 10 files to have been read. Every file must also open. Findings are collected rather than failing on the first hit. Each one is reported relative to src/, with a 1-based line number and the trimmed line, so a single run lists everything to fix. This needs QDirIterator, QFile, QFileInfo and QRegularExpression includes. Any QML that still carries hex colours will have to move them into AppTheme before this passes.